Sort by artist needs a destination, so when the rename tool is set to rename in place it switches the mode to "move" for the sort. Today that switch sticks: once the sort finishes, the tool stays on "move", and the user's next rename quietly moves files instead of renaming them in place. After the sort ends, whether confirmed or declined, the mode should be back to what the user chose.

Right now TFileRename::SortByArtist reads Settings(), and if Target is rtRename it sets rtMove and loads that into d->target so the tool shows the mode the sort uses. Nothing ever puts it back. When the user declines the confirmation, and also after the sort completes, the radio group still says move, and the settings still report rtMove for the next run. I want the tool to show move only while the sort runs. The place to undo it is Private::sortFinished, which already calls setWorking(false). I think it runs on both the completed and the declined paths, because the test expects index 0 right after answering No, but I should confirm that.

I'll keep a bool in Private that records whether the sort itself made the switch, and read and clear it with std::exchange. That way only a switch the sort made gets reverted, and a user who deliberately chose move keeps it. Restoring just Target to rtRename, instead of a saved copy of all the settings, keeps any other changes made meanwhile. The test should pin down two things: after a declined sort, radio index 0 is checked again, and after a confirmed sort, Settings().Target is rtRename.